The main window holds the connection status itself, meaning the state code and the camera model name, and works out the wording of the status-bar connection text on its own. That text belongs to the status bar. The status bar should own this state and produce the text in the current language, including after a language switch. The main window should then lose that detail and the visible wording should stay the same.

Right now TfrmMain::UpdateConnection stores m_connection (0 no camera, 1 not private, 2 connected) and m_modelName. showConnectionState then runs a three-way branch that builds the text from rs() strings and passes it to pnlStatus->ShowConnectionState. The comment there says this gets rebuilt on each language switch from the last connection change. So the state has to live somewhere between calls, but nothing about it is specific to the main window. I will move both fields and the branch into TStatusBar. One call records the state and another renders it. TStatusBar then needs the named-texts header for rs().

The no-camera case reads m_setup->WLanAutoConnect and CameraWLanName. The status bar should not reach into the setup, so the window passes those two values in each time. That also picks up any settings change at render time, as it does today. The edge cases carry over unchanged: an empty model name falls back to _rsUnknownCamModel, and state 1 stays yellow. Tests should cover the text and the usable flag for each of the three states, the empty-model fallback, and both autoConnect branches.